Fanotify events that carry extra info records of types this code does not use make reading the whole event fail, so such notifications are lost. Records of unrelated types should be skipped by their own length, while malformed or truncated file-id records are still rejected.

Right now readInfo copies the common header and rejects any record whose header.len is shorter than bytesAt, the offset just past the file_handle. That length check runs before the info_type is looked at. So a record of some other type (one the kernel adds for some events or with newer flags) that happens to be shorter than a fid record is treated as malformed, and the whole event is dropped. The switch at the end already had a default that did nothing, so the intent was clearly to ignore unknown types. The check just stopped them from getting that far.

I'll split the validation. First I require only that header.len fits in the buffer and covers the header itself, so the caller can still step past the record. Then I switch on info_type. FID, DFID, DFID_NAME, OLD_DFID_NAME and NEW_DFID_NAME carry on. Anything else returns true straight away, so it is skipped by its length. Only after that does the bytesAt minimum apply. The old default in the later switch becomes dead code, so it goes.

I'm listing the accepted types explicitly rather than ignoring everything after a length check, because the fid parsing must not run on records of a different layout. A test should feed an event with a short unknown-type record next to a valid DFID_NAME record and expect the name to be read. It should also check that a fid-type record shorter than bytesAt, or any record shorter than the header, still fails.